The rectangle pixel-counting helpers for frame checks (counting lit pixels and pixels near a colour) live privately in the scenario test code. Other engine tests want the same checks. They should be usable from the shared testing helpers, without each test suite copying them.

Right now the scenario namespace defines its own Rect struct and two inline helpers over FrameImage. Lit counts pixels in the rectangle whose r+g+b exceeds 30, treating everything else as the black of an empty stage. CountNear counts pixels for which engine::testing::PixelNear holds within the given tolerance. CountNear already depends on PixelNear, which lives in engine::testing. So the natural home for all three is that same testing header, right after PixelNear. I'm moving them there rather than adding a second copy, because two definitions of Rect would drift apart and could clash.

In the scenario file I'm replacing the definitions with using-declarations for Rect, CountNear and Lit. The rest of the code here, such as the drawn-versus-shown helper below, keeps calling them unqualified. FrameImage is an alias of EngineRef<EngineBitmap>, so the signatures match. The semantics must stay identical, including the strict > 30 threshold. Existing scenario tests that pass today should keep passing, and that is the check to run.